Every new signing or verification context adds the carrier's private keys again, so the list of open keys keeps growing with each context. Reopening a key file should replace the key already held for that file. Separately, when no carrier password is given, the carrier's keys should still open with the key password the caller passes.

Today `keep` locks the state and always pushes a new entry onto `state().keys`. If the same key file is opened again, for example once per context, a second entry with the same `file` appears. I'll search the open keys for an entry with the same file name first. If one is there, I move the new key and certificate into it and return. Otherwise I append as before. I match on the file path and not on key content because the path is what names a key here. Replacing rather than skipping also picks up a key file that has changed on disk. The de-duplication of CAs and CRLs in the loader elsewhere differs: it compares content and keeps the entry already there.

In `AddPSEPrivateKeyEx` without a key file, the carrier keys open with `pse_password` or an empty string, so `key_password` is ignored. I'll use `pse_password` unless it is `blank`, then fall back to `key_password`, then to empty. An empty string probably leads to the carrier callback, and the header comment says so, though that path still needs a check. Tests should pin down that `PrivateKeyCount` stays stable across repeated contexts, and that the carrier keys open with only a key password.